Two problems on the travel screen. First, when the mission board opens from it, the travel screen hides and only comes back once the board's modal call returns. If the player accepts a mission on the board and that mission starts at once, play begins with the travel screen still hidden. It should reappear as soon as an accepted mission begins. Second, turning the compatibility labels on or off shows or hides the labels, but the form keeps its size and position. The form should grow or shrink to fit the label strip and stay placed correctly on screen.

In ShowMissionsAccess, the MissionBoard route records whether the screen was Visible, calls Hide, calls OpenMissionBoard, and then calls Show if it had been shown. The screen therefore stays hidden for the whole time OpenMissionBoard runs. That probably includes the start of a mission the player accepts on the board, because the call only returns when the board closes. I'll keep a member, hiddenForMissionBoard_, that is set to the old visibility just before OpenMissionBoard and cleared right after. A new method, ShowBehindMissionBoard, shows the screen early and clears the flag only when the flag is set. It is reached through a free hook, ShowTravelScreenBehindMissionBoard, which guards against a null TravelScreen like the other hooks. The mission-start path still needs to call this hook; that code lives elsewhere and needs a look. When the board returns after an early show, Show is called a second time. I expect that to be harmless, but it is worth confirming. If the screen was hidden before the board opened, the flag stays false and nothing is shown early, which is correct.

ApplyCompatibility only toggles each label and sets its caption. I'll also toggle compatibilityStrip_ and set the form height to heightWithoutStrip_ plus the strip's height when the labels are on. I call SetHeight and PlaceOnScreen only when the height actually changes, so refreshes that change nothing don't move the window. heightWithoutStrip_ has to be captured at construction, probably in the header and constructor.

Tests should check three things. The screen shows when the hook fires during the board and stays hidden when it was hidden before. The hook does nothing outside the board. The form height switches between the two values as the labels toggle.